The main window is bare. It shows the header card, the home tab, the tabs and the search field, and little else. It has no tray icon. Clicking the title-bar "x" cannot send the window to the tray. There is no place beside the tabs where a conversation can be docked. The home tab cannot move between the start page and a profile's own home and identity pages.

What is wanted: a tray icon with show, disconnect and quit actions. The "x" should hide the window to the tray, or minimise it when there is no tray, so it can always be brought back. Only a real close should end the program. Conversations should be able to dock at the left. The home tab should show the start page or the logged-in profile's home page, with editable identity pages. Without this, users lose the window or cannot reach these features.

Today NyClientView is a thin NyvoraWindow. It builds its home in createHome, shows it with showHome, and has a plain Restore method. Its closeEvent is its only hook into window behaviour. It holds the header card, the home tab with its list widget, the tab widget, the search box and a private page area. Nothing tracks tabs changing, the profile being disconnected, the tray, or a docked widget. Every feature that needs these has nowhere to attach.

I am giving the window a QSystemTrayIcon member with its menu and three actions: show, disconnect and quit. I am adding createTrayActions and onTrayActivated. I am overriding onCloseClicked so the title-bar "x" hides the window instead of closing it, while closeEvent still ends the program. If no tray exists, hiding would strand the window. So hidesToTray decides between hiding and minimising, based on a trayAvailable flag that tests can set rather than querying the platform each time.

Restore becomes a public slot so the tray and other signals can connect to it. For docking, I am adding AttachWidget and DetachWidget with a keepHolder choice, two splitters, a settable layout as the dock holder, the tab column, a docked flag and a fixed dockWidth. moveToScreenRight, moveEvent and resizeEvent probably keep the window placed sensibly when a dock widens it. An updateQuickView signal lets the quick view follow those moves.

The home tab needs a homeList plus savedMasterUser, which probably remembers whose home was showing. onPageSet, onTabChanging and onTabSelected follow the page and tab state. onEditIdentity opens an identity page. I keep those pages in a hash keyed by NyMasterUser, created on first use, so each identity gets one page rather than a fresh copy every time. A destructor is now needed to tidy these up; what exactly it must release still needs a look.

Tests should start the controller from saved profiles on disk. With no profiles, the creation page should open titled "Welcome" with no back button. With saved profiles, the tests should check the current page and the nick shown in the header card. Screenshots of the start and home pages are worth capturing too.